The main window of the BIOS editor does too many jobs. It owns the widgets, and it also owns everything about the file being edited: loading images, the current path, the folder of PCI devices, and the open and save filters. That mix makes the window hard to follow and hard to test. I want the file-handling side to be its own piece, reached from the main window, so the window deals only with presentation. What the user sees must not change: dialogs, filters, messages, the recent list and the modified flag all behave as before.

Right now MainWindow carries the file state directly. Tests call loadFile, currentFile and setPciDevicesFolder on it, and they read the static biosFilters() and saveFilterEntry from it. So opening a path, reading a card's ROM, remembering which file is current and building the dialog filters all sit in the same class as the tabs, labels and actions. That is why the window keeps growing. Any test about loading or saving has to reach through the widget class, even when it never looks at a widget.

My plan is to move that state and its operations into a FileSession object. MainWindow owns it and hands it out through a file() accessor. The statics for filters and the save filter entry belong to the session too, because they describe file dialogs and not the window. I could leave thin forwarding methods on MainWindow so callers keep compiling. That would keep two names for one thing, though, and the window would still look like the owner of the file. I would rather change the callers. Actions such as saveCurrentAction, openFromCardAction and recentMenu stay on the window, since they are UI and only hand off to the session. isWindowModified also stays a window query. The session probably has to tell the window about changes to the current file and the modified state, because the labels and the window title still update on load. That wiring needs checking.

Every test that touched these members has to switch to app.main.file(). That covers the card-reading tests, the keep-edits tests, the recent-files and save tests, and the label and filter tests; the filter tests now compare against FileSession::biosFilters(), and the card-reading tests push save answers with FileSession::saveFilterEntry. Other code probably calls the old members too: the menu handlers and perhaps the search or hex windows. I need to look for those. Any static that is used at file scope, such as in a filter-index constant, moves with the class.

Because the behaviour should stay the same, the existing tests are the specification, so I change only how they reach the members. They must keep checking several things. A failed card read leaves the bytes and the current file untouched and the window unmodified. A missing card shows the no-card message and keeps the current file. Saving under a new name makes that name current and clears the modified flag. Re-opening a recent file moves it to the front. A vanished recent file is reported and dropped while the current file stays as it was. The filter list must match the same strings as before.